Two sub-report problems come up in report preparation. First, a memo on a sub-report page with "Suppress repeated values" set does not seem to start afresh for each master record. A detail band does start afresh, so a sub-report should print its first value again under every master record. Second, when sub-report pages show each other (page two shows page three, which shows page two again), preparation looks likely never to finish. Each page should be formed at most once within its own run, so preparation ends. Both behaviours need regression tests.

Two behaviours need fixing, and this test file has no case for either. The preparation catalogue compares page dumps against expected text. Its tables are built in the fixture, and MONTHS already shows the pattern. Both scenarios need a tiny table with a repeated value, so I add TWICE: one column V and two rows, both "Y". Two identical rows are enough to make suppression visible. They also make every master band run twice, which is what exposes a missing reset or an endless loop.

For suppression, the suspected cause is that the previous value remembered by a suppressed memo lives on the memo, or somewhere inside the sub-report's run. Nothing probably clears it when the sub-report starts again for the next master record. The second master record would then print nothing, because "Y" matches the last value. The engine fix belongs wherever a sub-report run begins. It should reset suppression the way a detail band's start already does. I think that is better than clearing it per record, which would break suppression inside a single run. The catalogue case SubReportSuppressPerMaster has a master band over TWICE and a sub-report whose data band also reads TWICE, with the memo flagged flSuppress. It should print exactly one "Y" per master record, at 0,17 and 0,62. If both "Y"s printed per run, the in-run suppression would be broken. If only one "Y" printed in total, the reset would be missing.

For mutual sub-reports, preparation follows SubPage into a page and forms it. Page three points back at page two, so the recursion probably never ends. One option is to refuse such designs. However, the design-stream work elsewhere now says that pages showing each other must save and load intact, so a refusal is ruled out. Instead the engine should keep track of which pages are in the current chain of runs. A view whose page is already being formed further up prints nothing. This is a per-run guard, not a global "formed once" flag. The same page must still be formed again for the next master record. The guard is also more natural than a depth limit, because a depth limit would print partial nested copies.

The test builds three pages. A title on page one holds SubA, which shows page two. Page two has a master over TWICE printing V, plus SubB showing page three. Page three has a master over TWICE printing the literal "3", plus SubC pointing back at page two. The expected dump checks the whole shape. Each of page two's two records prints "Y" and then two "3"s from page three, and SubC adds nothing. The test must assert that Prepare returns true, with UI().LastError as the message, and compare the exact dump. That way a hang, an error, or a nested repeat of page two would each be caught.

Edge cases to watch are a view showing its own page, and a page reached from two different views. The guard should key on the page being formed, not on the view. The design-stream cases cover the saving side of these shapes. The preparation test pins down the loop that matters at run time.